The say tool speaks a single text, from arguments, one -f file or standard input, into one output. Users converting many text files must run it once per file. They also get no subtitle file with the speech. I want one run to turn several -f files into a folder of sound files, one per input, in a chosen format. Existing outputs should be replaced only when asked. I also want an .srt or .lrc subtitle file written beside the speech.

SayOptions has one optional textFile, so a second -f just replaces the first. I keep textFile as "the one -f file" so the existing single-file path in SpeakText does not change. Next to it I add textFiles for every -f in order, outputDirectory for a batch, outputFormat defaulting to "wav", force, and subtitlesPath, which is empty for none. The -f handler appends to textFiles. After parsing, textFile is set only when there is no output directory and exactly one file. That is simpler than teaching the single-output code about vectors.

The checks after parsing carry the rules. Several -f files, --force, or a format other than wav each need --output-dir. The directory excludes -o, excludes --subtitles (it names one file), needs at least one -f, and is only for speaking. --format is checked against kSoundFormats ignoring ASCII case. --subtitles is checked by SubtitleFormatOf. Tests should cover each of these usage errors, the order of files in textFiles, textFile being filled for a single file, and case-insensitive format names.